The scope tree builder and the server commands each hold a reference to the whole Corvale snap-in. They reach through it for the console, the server list and the models. That ties them to the shell's header and every constant it declares. Each part should depend only on the pieces it actually uses. That makes the dependencies plain and lets the parts be built and tested without the full snap-in.

Today ServerTree keeps a `Corvale& m_shell`. It uses it only for `TheConsole()`, for `Console::Root(m_shell)` and for `TheServers()`. The "From" values and node-type names it stamps on nodes live in Corvale's header, so ServerTree.cpp includes Corvale.h partly to get them. ServerCommands has the same coupling. I'll give ServerTree a `const ShellConsole&` (for `Get()` and `Root(console)`), a `ServerList&` (for `Get()`) and the models it already had.

I'm passing explicit parts rather than a narrower interface that Corvale implements. The parts become members of Corvale. Corvale's own `TheServers()` becomes a forward to `m_servers.Get()`. The `kFrom*` and `k*NodeType` constants belong with the tree that assigns them, so they move into this header. Corvale still sees them through its include of ServerTree.h. Anything else that used them via Corvale.h probably still compiles, but it needs a look.

Corvale has to construct ServerTree after the console and server list, so member order matters. A test should build a ServerTree with a console that has no Console attached. It should check that `LoadServerConfig` still loads the model and returns true without adding a node.